The sort test file, along with several other sources in the project, does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header. Some wrapped calls and initializer lists are broken in places the formatter would not choose, and other files have one-line function bodies and `default:` labels written the same way. I want the test file reformatted to match the style everywhere else, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and they will keep tripping the format check until this is cleaned up.

The test file defines a small `Table` helper. Its `Sort` calls `SortRowOrder` with a lambda that reads `rows[r][c]` and then rebuilds `rows` in the returned order. `Column` collects one column starting from row 1, and `OneColumn` builds a one-column table under a "Header" row. The comparison test fills tables from a fixed pool using a seeded `std::mt19937`. It checks that the sorted order matches a `std::stable_sort` of `TSortedListEntry` values under `CompareEntries`. None of this logic is wrong. The problem is layout only: loop bodies written on the header line, a call split over two lines where the arguments fit on one, and a `pool` initializer wrapped at uneven points.

The same habits show up in the sort implementation, the protocol file reader/writer, the text encoding helpers and the print test. Each of those gets the same treatment: single-line loop bodies move to their own line, short function bodies get braces on separate lines, `default: break;` is split, and long calls are rewrapped. I am applying the formatter's output as it is rather than hand-editing. A hand pass would probably miss cases and drift again the next time someone runs the tool.

The only real risk is a change in meaning. When a loop body moves to its own line without braces, it must still be exactly one statement. The nested `for` in the semicolon-file byte counter has to stay nested. I also check that re-aligning the `pool` list keeps the same strings in the same order. That matters because the seeded random draws index into `pool` by position, so reordering it would silently change which rows the test generates. The `Sort` call keeps the same arguments, just on one line.

No new test is needed. The existing suite, unchanged in content, should still pass, and that is what pins this down. In particular `TheOrderIsThatOfTheEntryComparison` has to keep agreeing with `CompareEntries` for every style and direction it loops over. A clean run of the format check afterwards confirms these files now match the style.